Knowledge of which devices get which special handling is scattered as hard-coded name lists across the code. One example is the check for the PIC16C54 to PIC16C57 chips that decides whether the status line shows the oscillator kind. These facts should live in one device description, so adding or fixing a device means editing one place.

Today oscillatorOf compares app.device.Device_Name against four literal strings, PIC16C54 through PIC16C57. If the name matches, it picks one of four oscillator labels from the low two bits of CFG_And_Lo. Otherwise it returns an empty view. Other places in the code keep the same kind of private name lists for other quirks, such as the PIC16F7x ID words, the ID-word view and the 12-bit ID record rows. They are all moving onto a shared device table that carries trait flags. This function should ask that table, through deviceHas with DeviceTrait::OscillatorLine, and not keep its own copy.

The behaviour must not change. Only the four PIC16C5x names may carry the trait, so a table entry for PIC16C58 must not get it. An unknown or empty name has to give an empty result, not fail. The comment should say the table is now the source. I also need the include for the table header. A test should check that each of the four names still gets the right label for all four low-bit values, and that PIC16C58, some other device and an empty name all get nothing.